The polling-address and preamble dialog treats a real link and the simulated one differently. Depending on which is in use, the record takes either the transmitter's answer or the value the operator typed, and the address search and preamble query leave the record alone under simulation. Both links should follow one path: the record and the fields show what came back in the reply. The dialog should also stop carrying its own copies of the standard operator messages and its own group-box fix-up, so its wording and layout stay in step with the sibling dialogs.

In EvReply, TPolPre reads RealLink() once and branches on it for every awaited request. After a write of the address or the preambles, it stores the reply's first data byte on a real link and the typed addressValue_ or preambleValue_ otherwise. For the command-0 preamble query and the address search, it only touches the record when the link is real, then redisplays whatever the record already holds. This means the simulated path never exercises the decoding this dialog exists for. Under simulation, a wrong offset such as kIdentityPreambles or kReplyAddress, or a wrong mask such as kPollingAddressMask, would go unnoticed.

I want to drop the flag and decode the reply every time. The write cases take hart::DataByte(reply, 0), the preamble query takes the byte at kIdentityPreambles, and the address search takes reply[kReplyAddress] masked with kPollingAddressMask. This only holds if the simulated transmitter's replies carry those bytes. Probably they do, given that TMessages and the calibration dialog are dropping their RealLink() guards in the same way. I still need to check what the simulated link puts in a command-0 reply and in the write echoes before I rely on it. An alternative is to keep the branch and make the simulated values smarter, but that keeps two sources of truth in one switch. A single decode path is simpler and actually tests something.

Once the write cases no longer fall back to addressValue_ and preambleValue_, those members are only assigned in Send() before the request goes out. I should look at whether anything else reads them. If nothing does, they can go, or at least stay as the value handed to RequestPollingAddress and RequestPreambles.

The message texts are the other part. This file defines its own kNoAnswer and kSetupError, and EvStatusError spells out the status-not-zero text and the range-error caption inline. The same strings are duplicated in TMessages, the unit dialog and the calibration dialog. I'll take them from a shared hart::texts namespace, with kNoAnswer, kSetupError, kStatusNotZero and kRangeError. kSetupError stays usable unqualified in this file through a using-declaration, so the status switch reads as before. kAddressQuery and kPreamblesQuery are specific to this dialog and stay local.

BuildTemplate currently calls TLista::AddListControls and then walks the controls to find kGroupBoxId and patch its text, rect and style. All four list dialogs repeat that loop. Passing the caption and rectangle straight to AddListControls removes the loop. The rectangle stays {6, 24, 248, 84} and the caption stays the same. I need to confirm the shared helper still sets the group box style to ui::kStyleNone. The include of hart/identification_dialog.h was there, as far as I can tell, only for hart::LeadingInteger. Parsing the typed field now comes from config::LeadingInteger in fields/value_text.h, with the same kFieldDigits limit in FollowTypedText and Send(). I should check that nothing else in the file still depends on the old header.

A test should drive the dialog over the simulated link and pin four things down. After writing an address, the record's pollingAddress and the address field equal the byte echoed in the reply. The same holds for preambles. A preamble query stores the byte at kIdentityPreambles of the command-0 data. An address search stores the masked address byte of the frame, not the previous value. It should also check that no-answer and status-error boxes show the same text as the other dialogs, and that the group box caption and rectangle are unchanged.